The delayed-preview timer for hovered pictures lives in the main window's bag of widgets and timers. It gets handed to the picture-info controller as a possibly-null pointer. The controller should own this timer itself, so the preview no longer depends on the main window having built it and wired it up correctly.

Right now PictureInfoController reaches the 100 ms single-shot TimerThumbnail through its PictureInfoWidgets struct (m_w.TimerThumbnail). That pointer comes from the main window's widget set, which also carries a long list of other timers. MainWindow::SetupSmallHandlers connects the timer's timeout only if the pointer is non-null, so the delayed preview quietly does nothing when it isn't there. The controller is the only code that starts and stops this timer, so it should make the timer itself. I'll add a m_thumbnailTimer member and create it in the constructor with MakeNamedTimer(this, "TimerThumbnail", 100, true). That keeps the object name that lookups and tests may rely on. A const accessor, thumbnailTimer(), lets the main window connect timeout to TimerThumbnailTimer without a null check.

TreeView1MouseMove and TimerThumbnailTimer then use the member instead of m_w.TimerThumbnail. I'll drop the field from PictureInfoWidgets. MainWindowWidgets loses its timer entries as well, and whatever still fills them needs a look. The tree mouse-move test should check that pictureInfo()->thumbnailTimer() is active after hovering a picture node, and that ThumbnailPreviewPath holds the path.